Bollinger-style bands over a window where every value is the same should have that value as the middle band and as both upper and lower bands: there is no deviation. Today the running sums carry rounding left behind by values that have already left the window. So a flat stretch after moving data can give a mean a few ulps off and a tiny nonzero width. Users who compare bands to price, or test for zero width, see spurious results. Both band paths should return such windows exactly, and other windows should stay as they are.

There are two routes to the bands. bands_fill runs an update over compensated sums (sums.sum plus sums.carry) block by block, in blocks of kBlock = 512, and computes mean and deviation from those. bands_sliding keeps two SlidingWindow lanes side by side over stretches of at least 4096 or 4 * period values, and writes with write(). It handles the tail window alone with fresh_window. In both, a window that has become all-equal still gets its mean from a sum that has had other values added and subtracted. The result is the value plus leftover rounding, and a standard deviation that is not quite zero. The SMA and CCI code now make this same guarantee, that equal values give exactly that value as the mean, so the bands ought to agree with them.

I don't want to reset the sums when a run starts. That would change the numeric path for every window and cost branches in the hot loop. Better to leave the arithmetic alone and overwrite the outputs afterwards where the window is provably flat. In bands_fill the loop already goes value by value, so I can feed an EqualRun alongside update(). Its take() has no branch, and covers(period) tells me the last period values are equal, which also rules out NaN. I record a flat[j] flag per block, plus any_flat. After the block's bands are written and seen by the watch, I set middle, upper and lower to v[i] for the flagged entries. The head loop feeds the run too, so runs that begin before the first full window count. I also require std::isfinite(total). A run of infinities should keep whatever the sum path produced and not be forced to an infinite mean with zero width.

bands_sliding has no room for a per-value tracker inside its vectorised inner loop. For each lane stretch, starting at a + 1 and b + 1 (a and b were already written fresh), I first run may_hold_flat_window. It is a cheap two-lane scan for a value equal to the one before it, twice running when period > 2. Only if that finds something do I call for_each_flat_window with write_flat. The fresh windows at a and b, and the tail at start, I check directly with a small window_run that feeds the whole window through an EqualRun. Period 1 is handled in the helpers: every window is flat.

I should check whether the sliding path needs the same finiteness guard as bands_fill. for_each_flat_window only compares values, and a run of infinities compares equal. Even so, sliding is probably only taken when the magnitude is finite. I'll confirm that before relying on it. The writes after the block in bands_fill come after watch.see, so the watch sees the computed values and not the exact ones. That should be harmless, since the flat values are finite.

Tests should cover these cases. A series with noisy values followed by a long constant run should give middle, upper and lower exactly equal to the constant, in both the fill and sliding paths. That includes the windows at stretch starts and at the tail. A run one shorter than period must not be overwritten. Period 1 and period 2 need their own cases. A run of NaN must stay NaN, and output on non-flat data must be unchanged bit for bit.